A chip that shares a refusal list with other chips needs to word some of the shared refusals differently. Today a chip cannot reword an entry without copying the whole list. It should be able to replace the message for forms the table already refuses. Naming a form the table does not refuse should fail at compile time rather than quietly add a refusal.

Today refusal_table builds a RefusalTable<N> from spans of Refusal, each keyed by a form number with a message. Lists are joined so that a chip names the lists it shares with other chips instead of repeating their entries. That leaves no way to keep a shared list and change only the wording of a few of its entries for one chip. I want a constexpr step that takes a finished table and a span of replacement Refusals, and overwrites table.message[r.key] for each one.

I could simply run refusal_table again with the changed entries appended. That would also let a typo in a key add a brand-new refusal, or reach out of bounds, with nothing to catch it. So the step throws inside constexpr on three cases: a negative key, a key at or past N, or a key with no message yet. In a constant-evaluated context that throw stops the build.

Tests should pin down three things:
- A changed entry gets the new message.
- Entries that are not named keep their old messages.
- A constexpr table built with an unrefused or out-of-range key does not compile.

The chip profiles that need the new wording still have to be wired up to use this step.